The XML reader can now read a byte source piece by piece, through a window, as well as a whole memory stream. The fuzz target that feeds raw bytes to the reader still only drives the whole-stream path, and it only checks that nothing crashes. The windowed path needs fuzz coverage too. It also needs a check that it behaves exactly like the whole-stream reader: the same nodes, names, namespaces and values, and on bad input the same error message with the same line and position. Any difference should stop the fuzzer.

Today ReadPlain builds one TwbXmlReader over a TwbMemoryStream. It loops on Read, calling ActualValue and NamespaceURI, and it swallows any wv::Exception. That exercises the parser but compares nothing. The new constructor over a TwbByteSource holds only a window of the text. Names of open elements can leave that window, character counting for MaxCharactersInDocument happens as bytes arrive, and the limit's line and position are captured while its byte is still at hand. Those are exactly the places where a streaming reader can drift from the whole-text one without crashing. So this is a differential target, not just a crash target.

I'll write a Transcript helper. For each node it records the node type, name, namespace URI in braces and ActualValue, then appends the exception message if one is thrown. Error messages carry "Line N, position M", so comparing transcripts also compares error positions. I'll run it once over the memory stream and once over a source that hands out at most three bytes per Read, with a window of 5 passed to the constructor. A window that small and reads that short force refills and growth on nearly every node, mid-name and mid-UTF-8 sequence. If the two transcripts differ, the target calls __builtin_trap so the fuzzer records it.

The trickle source keeps a reference to the input string and needs std::min with an initializer list and std::memcpy, so I'll add those includes. Progress can return 0 here. UTF-16 and odd encoding marks still go through the streaming path, which probably reads them whole, so they're covered too. Dispatch stays as it is.